Model selection keeps going when the run is interrupted. It goes on to measure the remaining candidates, and it can write a half-finished measurement into the benchmark cache as if it were real. After that, the cache holds a misleading speed for that model, and a later selection may rely on it. An interrupted selection should stop at once and fail with its cause. It should keep cache entries only for candidates that were measured completely before the interruption.

Today the loop over `accepted` in `Select` never checks the context. Each candidate gets measured, unless a cached result can be reused when not refreshing. Its row in `d.considered` is filled in, and then `cache.Put` records it and the cache is saved. If the run is canceled while a candidate is generating, the engine returns whatever it had at that point. The loop then treats that as a full measurement, scores it, caches it, and moves on to the next candidate. Selection finishes and picks from bad data.

My fix is to check `ctx.Err()` in two places: at the top of each iteration, and again just before `cache.Put`. The second check is what keeps a cut-short measurement out of the cache. The first check stops any further candidates from being measured. I record the error in a `std::optional` and break instead of returning on the spot, so a single return after the loop reports it; entries already stored were saved in their own iterations. After the loop, if the run was interrupted, I return the error wrapped as "model selection interrupted" instead of calling `Pick`. A test should interrupt during the middle candidate. It should check that the error message is "model selection interrupted: context canceled", that only the first two models were generated, and that the cache holds only the first model.